The game's number-entry test checks only that the letter 'a' and an extended '1' are refused. It should also show that blanks, '+', Enter and extended keys such as Backspace are turned down and leave the text untouched, so a regression there gets caught.

Right now the KeysAndReading test checks refusal of a single letter, 'a', and of an extended '1'. It never checks that a refused key leaves the entry alone. After backspacing the field reads "        -42", but the next assertion already builds a fresh full-width entry, so a bad key that mutated the text would go unnoticed. I want the refusal cases spelled out: a space, a '+', and kEnter, which should not finish or alter the entry here. I also want an extended kBackspace refused, because only the non-extended Backspace should erase.

I'll loop over the plain keys and stream int(key) into the failure message, since kEnter and space don't print readably. Then I'll check text(e) once after all the refusals, still expecting "        -42". Whether game_number_key already refuses each of these still needs a look. If it doesn't, the key handler has to change too.